The one-way contradiction test keeps contradictory flattenings of a conclusion until one of its flattenings turns out free of contradiction. The ones kept before that can never be reported, but they still take memory and count against the kept-flattening cap. Only what the report can show should be kept.

As I read the current contract of wyznacz_sprzecznosc_1w, a conclusion's flattenings stop being kept, and its rules stop being flattened, once one flattening is free of contradiction. That does nothing about the contradictory flattenings already stored for that conclusion. The report cannot show any of them, yet they sit in the kept set. They probably count toward kMaxKeptFlattenings (100'000), so they can crowd out flattenings of other conclusions that the report could show. They also add to peak memory on large bases.

I want the kept set, at every point, to hold only flattenings of conclusions that so far have none free of contradiction. When a free one appears, that conclusion's stored flattenings are dropped, and its remaining rules are still skipped as before. Filtering only at report time would leave the cap filled with useless entries, so I'd rather discard them right away.

The awkward case is a conclusion with several rules, where the first rule contributes contradictory flattenings and a later rule yields a free one. I still need to check how the storage groups flattenings by conclusion, so they can be removed cheaply. A test should pin down two things: such a conclusion appears nowhere in the report, and another, fully contradictory conclusion's flattenings are still kept. I'll update the header comment to state this guarantee.